Grid header hold events have no proper notification. A tap-and-hold on a column header can only travel through an untyped placeholder slot that passes a bare integer. Meanwhile the Listener, Control and Container interfaces carry a dozen "reserved" slots that nobody uses, and the comments number every virtual slot. That numbering is stale noise for anyone reading or extending the headers.

I want a header hold to be delivered like a header click: with the grid and the full click details, relayed from control to container to listener, answering 0 by default. The unused placeholders and the slot numbers should go, so the interfaces list only real behaviour.

Today Listener declares a run of placeholder notifications, on_reserved_1, 3, 5 to 8, 10, 11, 16, 18 and 22. Each takes a Control& and an int32_t and answers 0. The header comment says slots 1, 3, 5 to 8 and 10 are never passed on. Control and Container override 11, 16, 18 and 22 only to forward them: Control forwards to m_container, and Container forwards to m_listener or answers 0 when there is none. Control also carries reserved_27, reserved_53 and on_pointer_reserved, which do nothing. The headers of both Control and Container prefix every virtual with its slot index ("23:", "24:", up to "53").

Those numbers and placeholders exist only to keep a fixed layout. The header says the placeholders are there "for controls that need another notification". In C++ source nothing depends on that order. The cost is real, though. Readers have to skip over dead overrides. Every relay class must forward slots that are never raised. The numbered comments go wrong the moment anyone inserts a virtual.

The one slot that does have a use is the header hold. I could keep on_reserved_18 and pack something into its int32_t argument, which is what the reserved slots seem to invite. But a header hold carries the same information as a header click. I would rather give it the same signature as on_header_click and on_cell_hold, taking the grid and a const GridClick&. Then listeners get the column and point without decoding an integer. So on_reserved_18 becomes on_header_hold in Listener, Control and Container, with the same relay shape as before. The other reserved slots and the three dead Control virtuals go away entirely. Nothing is left behind for future use, since adding a virtual later is cheap.

Every Control and Container slot comment loses its number. The text that explains behaviour stays, for example that set_want_focus passes the focus on, or that on_timer calls on_own_timer. Bare "// 26"-style markers disappear. The class comment about "the first 23 virtual slots" no longer means anything and goes too. The Listener comment gets rewritten to drop the reserved-slot explanation. It keeps the note that a control's own on_child_focused does nothing and a container passes it on.

Some things still need a look. Whatever grid code raises the header hold probably calls on_reserved_18 today and must switch to the new call with a real GridClick. Any derived class that overrides a reserved slot, reserved_27, reserved_53 or on_pointer_reserved will stop compiling where it uses override. That is useful, because it surfaces every user, but each one must be found and either deleted or moved. Code that calls those functions directly, such as pointer dispatch calling on_pointer_reserved, also has to be removed. Panels like ControlPanel that relay notifications need the same rename.

A test should pin down the new path. A tap-and-hold on a grid header must reach the owning container's listener through on_header_hold, with the grid and the same GridClick the grid built. A container without a listener must answer 0. The default Listener must answer 0 too. It is also worth checking that header clicks and cell holds still arrive unchanged, so the rename does not disturb its neighbours in the relay.